Two tests of the client channel set up the same scenario by hand. One checks how replies delivered in pieces are handled, the other checks a large reply arriving before the connection closes. In both, a request has to be sent and received by the server, and the server must then stay silent for a long time so the test can feed the reply itself. The two copies of this setup can drift apart. I want the scenario to exist once and be shared, so that both tests prepare exactly the same situation and any later test can reuse it.

Both test slots currently repeat the same six lines. They register a fixed reply "troppo tardi" for the command "lento", delay it by 60000 ms, start the channel with avvia(), and spy on srv::Server::comandoRicevuto. Then they call avviaInvio(c, "lento") and wait with QTRY_COMPARE until the spy holds one entry. Only then do they push frames in through ProvaConnessione::alimenta. The duplication is the whole problem, and I will move it into one private helper, richiestaInAttesa(), which returns the std::shared_ptr<Esito> from avviaInvio.

The catch is that QTRY_COMPARE only works inside a test function returning void. It reports the failure and returns from the slot, so a helper returning a value cannot use it. Instead the helper waits with QTest::qWaitFor for the spy to reach one entry, with a 5000 ms bound. If the wait times out, the helper returns nullptr. Each caller then does QVERIFY(esito), so a server that never received the request still fails the test at the call site rather than running on with a bogus pointer. The spy is local to the helper. That is fine because the tests use it only for this wait and feed everything else directly.

The helper also carries a comment explaining the 60000 ms delay. The delay is there so the real reply never interferes with the reply the test feeds in. The behaviour of both tests should stay the same: the data rows, the console capture, the large 2 << 20 frame and the optional close are untouched. So the existing runs pinning consegne, risposta, righeScartate and chiusura remain the check that nothing shifted.